The markdown converter in the archive keeps its own private rule for spotting a video block: a span with the "fr-video" class. The media scanning pipeline finds the same blocks in the serialised body with its own pattern. Having two separate definitions of one idea means they can drift apart, and then the archive would treat an element differently from how the pipeline stages its media. The converter also has its own inline heading test and splits text on line feeds in three places. There should be one shared definition of a video block, and the converter's repeated helpers should be tidied so they stay consistent with each other.

Right now the Converter has a private static is_video_block that returns true for a span with the class "fr-video". It is used in three spots: the child loop that decides whether a child is added to the inline run, block_of where a video block gets wrapped in a div with class "video", and holds_blocks. The pipeline's media scan already knows what a video block is, but only in serialised form, through video_block_pattern and video_blocks. The archive needs to make the same call on the parsed tree, and if the two rules differ, the archive could inline something the pipeline treats as a block, or the reverse.

My plan is to move the predicate into the media scan module as pipeline::is_video_block(const html::Element&), declared in its header next to video_blocks and documented as the tree-side counterpart of the pattern. That header then has to include the html header. Here I include media_scan.hpp, delete the private copy, and qualify all three call sites. The logic stays exactly the same: tag "span" and has_class("fr-video"), so the conversion output should not change. I could have left the copy here with a comment pointing at the pattern, but keeping the definition next to the pattern is what keeps them in step.

Headings are similar. block_of currently checks by hand for a two-character tag starting with 'h' and a digit from '1' to '6'. I'll use html::is_heading(tag) in its place, which probably has that same definition; that needs confirming. The next line still computes the number of '#' from tag[1], so is_heading must accept only h1 through h6 and nothing longer. If it is broader, the heading level would be read wrong.

The third piece is splitting on line feeds. finish_paragraph, prefix_lines and indent_after_first each contain the same loop with at, end and find('\n') running while at <= text.size(). Because of that bound, the loop yields one piece more than there are line feeds, so an empty text gives one empty line and a trailing feed gives a trailing empty piece. I'll pull this into lines_of and keep exactly that behaviour, because prefix_lines relies on it to emit empty_prefix for blank lines, and indent_after_first relies on it for its first-line handling.

finish_paragraph is the only careful part. At the moment it drops a trailing backslash only when `end < text.size()`, meaning the line was followed by a feed. With the split done first, the same condition becomes "not the last piece", `i + 1 < lines.size()`. After that each line is trimmed and escaped in place, just as before, and the leading and trailing empty lines are then dropped as they are now. A backslash on the last line must still be kept.

Tests should cover these points: a span with class fr-video (including when it sits among other classes) becomes a div with class "video" and breaks the surrounding inline run; a span without the class stays inline; headings h1 to h6 give the correct number of '#'; a paragraph with <br> lines loses the line-ending backslashes but keeps a backslash on the final line; blockquote and list nesting still produce empty_prefix on blank lines and indent the continuation lines.